After a seek, the reported playback position is off by one frame. The position query describes the last frame handed out, but right after a seek nothing has been handed out yet. So seeking to a frame where a new row starts reports the previous row. A seek that lands exactly on the end of the current mixed block is worse, because it points at frames that do not exist yet.

Seeking back to frame 0 also does not leave the player as it is when newly created, so a loop count set afterwards does not count from the song's start.

After any seek, the position should describe the frame playback resumes at.

Today `seekTo` takes a shortcut when the target falls inside the block already mixed. It only moves `handedOut` to the target. The bound is `target <= blockEnd`, so a target exactly at `blockEnd` sets `handedOut` to `blockSongFrames`, one past the last mixed frame. `xmplayer_get_position` then picks `handedOut - 1` as the frame to describe, which is correct during rendering. After a seek, though, it names the frame before the target. The cause is that the player cannot tell "k frames handed out" from "seeked to k". I'll add a `sought` flag. `seekTo` sets it and `render` clears it once it hands out frames. `xmplayer_get_position` then uses `handedOut` itself while the flag is set. The other option is to shift `handedOut` by one at seek time, but that would break where `render` resumes, so the flag is the cleaner fix.

Once the position looks at frame `handedOut`, that frame must lie inside the block. So the shortcut becomes `target < blockEnd`, and a target on the boundary goes through the normal re-mix path. The exception is a song that ended inside the block. There the target is clamped to `blockEnd`, and the run search settles on the last run whose start is at or before it, which should be acceptable.

For target 0 I'll return right after the restart decision, without mixing a block. The player then stays as fresh as a newly created one, so a loop count set next counts from the start. If nothing was mixed and `fromStart` holds, there is no restart, but the player should already be fresh in that case. I still need to check that `sought` starts out false wherever players are created or restarted.

Tests should seek to a row's first frame and expect that row in the position. They should seek exactly to a block boundary and expect the next block's row. They should also seek to 0, set a loop count, and check that playback matches a fresh player.